Three things go wrong when mux adds subtitles to a film today. Entries that start after the video ends are still written, although no player will show them. An IFO whose palette has no greys, such as a disc with yellow-on-blue subtitles, gets the generic grey palette in its place, so the film's existing subpicture streams change colour, and the notices point to an instruction file mux never writes. Two films joined with cat restart their clock midway, which misplaces the subtitles. Each case should instead be handled correctly and reported clearly to the user.

Today the end-to-end test for refusals expects three units in stream 0x20 of ours.mpg, because an entry starting after the video's end is written anyway. The struct comment says "they are written all the same." Such a unit is a display with no picture behind it, so it is useless, and dvdauthor may handle it oddly. I want it left out and named in the message: "where a player shows nothing; left out: entries 3". The count then drops to 2. The copy should write a unit only once the film has reached its time and the pictures cover it. That means capping the write point at the video's end minus one tick, rather than writing everything that remains at Finish.

The palette case needs its own decision in mux. When the IFO's palette is monochromatic, the shared setup plans to replace it with the generic greys. That is acceptable for convert, but in mux the film may already carry subpicture streams drawn in the disc's colours, and a replacement palette recolours them without any warning. The setup's notices also mention an instruction file that belongs to convert, which is probably where the "Quillet_Help" text comes from. My plan has three branches. With --colors, the IFO's palette stays and the named entries are used. Without it, a film that carries subpicture streams is refused, and the message offers "Give --colors A,O,T,B" or "or --generic (replace it)". A film with none gets the generic palette and a notice saying so. In every branch, mux writes its own notices instead of the setup's, so the convert-specific wording does not leak through.

The clock problem comes from how a cat-joined program stream works: the timestamps jump back to the start partway through the file. The copy currently passes each packet's dts straight into m_reached90k and WriteUnitsUpTo, so the second half appears to sit at the same times as the first. I would rather continue the clock the way ffmpeg's stream copy does than refuse the file. For each stream, I track where its next packet should land. A jump is a packet more than a tenth of a second before that point or more than ten seconds after it. When one occurs, I shift every later time by the difference and record the byte position, so the user gets a notice like "its clock starts again at byte …".

A few edge cases need care. A packet with no dts must pass through unchanged. The first packet of each stream sets the baseline and cannot count as a jump. The pts moves together with the dts. Durations of zero or less must not pull the expected next time backwards. The offset is kept in 90 kHz ticks and rescaled into each stream's time base, so audio and video shift together.

Other pieces move along with this. MuxResult needs the list of jumps, and the notice code has to turn each jump into a clock time relative to the film's video start. The comment on entriesAfterVideo should say those entries are left out.

The tests should pin these behaviours down. For the IFO, I author a title set whose palette alternates two non-grey colours. A run on ours.mpg must exit with status 1, print the refusal, and leave no yellow.mpg behind. With --colors 1,0,1,0, yellow.palette must match DvdauthorPaletteText of the untouched palette. A bare clip with no subpicture streams must succeed with the generic-palette notice and no "Quillet_Help". For the join, I cat the clip to itself and place a subtitle at 15 s. The run must report the restart and no "after the video ends" message. After demuxing with ffmpeg, the video should span about 19.96 s (500 pictures, none squashed), and the unit should sit about 15 s after video start, each within 3600 ticks.